The fit core's problem evaluator gives up when memory runs short. If the workspaces for any one worker cannot be allocated, construction fails and nothing can be evaluated, even when several workers already have theirs. It also says nothing when the system starts fewer threads than were asked for. The refinement run's evaluator is about to be rebuilt on top of this evaluator, and today that evaluator copes with both cases. The core evaluator should therefore carry on with the workers it could equip, fail only when not even one can run, and print one stderr line naming how many threads it got out of how many.

Right now the constructor resolves the requested thread count and builds a WorkerPool when more than one thread is wanted. It takes the pool's actual size and drops the pool if fewer than two threads came up. It then sizes lanes_ to that count and fills each lane with a kept and a scratch ProblemWorkspace plus a copy of the parameter values. Any std::bad_alloc thrown while filling a lane escapes the constructor, so lanes that were already built are thrown away. A smaller thread count is also accepted without telling anyone.

The engine's evaluator already handles this with a grow-and-catch loop. It reserves room for the lanes and pushes them one at a time. On bad_alloc it rethrows only if no lane exists yet. Otherwise it rebuilds the pool sized to the lanes it has and trims the lanes to whatever that pool starts. I'll move that same scheme into ProblemEvaluator rather than wrapping it from outside, because only the evaluator itself can keep the lanes it finished. Afterwards I still drop a pool smaller than two and trim lanes to the pool size or to one. I report on stderr whenever threads() falls short of the number wanted. threads() probably returns the lane count, but that needs a look. The message text stays word for word the same, so a run prints what it printed before. The engine evaluator can then shed its own lanes and pool and delegate to this class.

A few edge cases matter. The rebuilt pool may itself start fewer threads than there are lanes, so the lanes have to be trimmed again. A single-thread request never builds a pool and must neither warn nor change behaviour. Tests should pin down three things: a workspace allocation that fails after k lanes gives k threads, a failure on the first lane throws, and a shortfall prints exactly one line.